Drawing a plot should not need write access to the problem model. Today sampling a plot takes the model by non-const reference. It runs the evaluator, which overwrites the model's evaluation fields, and a guard then puts them back. Plotting should read the model only, so callers can pass a const model. The curve must still match the evaluation window's values bit for bit.

At present SamplePlot takes ProblemModel& and computes each approximation sample by writing EvalOffset for the point and calling Evaluate(model), which fills ApproxValue. An EvaluationFieldsGuard saves EvalOffset, EvalAngle and ApproxValue and restores them on exit. The plot works, but it mutates shared state, and it cannot take a const model. Offsets, angles and partial sums are scratch values of the evaluator and belong in its own locals, not in the model. So I am dropping those fields from ProblemModel, and then the guard has nothing left to protect.

Instead I build an ApproximationKernel from the const model once per series and call kernel.At(point) per sample, mapping EvaluationError to NaN as before. Because the kernel is what the evaluator itself uses, the bits stay identical. The header signature becomes const ProblemModel&, and the note about evaluation fields goes. The test should compare each sample with Evaluate(model, point) on a const model. The old assertions that the fields were restored no longer apply, both here and in the accuracy-check test.